The Ruby, PHP, Pascal and Swift scope and binding tests include the Java front end's fixture header and call helpers from its JVM-specific namespace. They work, but they make non-JVM languages depend on Java test code, and the offset helper's name, `at`, says nothing about what it returns. The shared test helpers should live in a neutral, front-end-wide place that any language's tests can use.

Right now this Ruby test pulls in "java/jvm_fixture.hpp" and brings `at`, `binding_rows`, `Rows` and `scope_rows` in from `jvm_testing`. Its `extract` wrapper forwards to `jvm_testing::extract` with `Language::Ruby` and "a.rb". The Ruby binding test also builds a local `at_` lambda that stringifies `at(source, needle)`. The only tie to Java is where the helpers happen to live. The PHP, Java, Pascal and Swift tests are in the same position, so the fixture moves to "front_ends/fixture.hpp" under a `front_end_testing` namespace. I'm also renaming `at` to `offset_of`, since the new name says it returns a byte offset.

This file needs only mechanical edits: the include, the using-declarations, the namespace on the `extract` call, and the one `at` call inside `at_`. I'll keep the local lambda named `at_` so the expectation strings stay as they are. Behaviour is unchanged, so no new test is needed. The existing expectations have to keep passing, and that shows the helpers behave the same after the move. Every other user of the old header or the old `at` name also has to change at the same time. The old header probably gets removed. I still need to check whether anything else includes it, the Swift test's three-argument `offset_of` overload for example, and that the build lists the new header.